Text sent to a receipt printer or the customer pole display can carry control characters stored in names or memos, such as ESC sequences or line breaks. These reach the device raw and can reset it, cut paper, open the drawer or break the layout. Device output should carry no control characters, and fields after one should keep their columns.

Right now toCp949 copies every ASCII code unit below 0x80 straight into the output as a byte. That includes everything below 0x20 and 0x7F. So a stored text with ESC @, GS V or a CR LF goes to the printer or pole as device commands. A name or memo pasted in before the boxes filtered input is enough to trigger a reset, cut or drawer pulse. I could drop those characters, which would match what the input validator does. But ByteLength and cp949Width count each of them as one byte, and dropping them would shift every later field left. Replacing each one with a single blank keeps the width callers already compute.

Other ASCII stays as it is, and non-ASCII still goes through cp949Char with "?" as the fallback. The test should check the exact bytes for a reset with a drawer pulse, a reset with a cut, CR LF inside a text, all 33 control characters, and ordinary text. It should also check that ByteLength and cp949Width equal the output size for every case.